The designer's unsaved-changes question asks Yes/No/Cancel, but the test prompt responder can only script Yes or No. So tests rely on a separate hook instead of the shared scripted prompt. Scripted tests should be able to answer such three-way questions, Cancel included, through the same scripted prompt used everywhere else.

ScriptedPrompt keeps a queue of bool answers. Its question() records the text and caption, pops the front, and fails the test with "unexpected question" if the queue is empty. The responder interface is gaining a Yes/No/Cancel choice(). Its default implementation maps to question(), which means a scripted test could never produce Cancel. I'll change the queue to hold YesNoCancel, keep answer(bool) by mapping it to Yes or No, and add an answer(YesNoCancel) overload. Then I'll override choice() so it does what question() used to do: record, pop, or fail and return No.

question() then becomes a thin wrapper around choice(), so there is one queue and one bookkeeping path. If a test queues Cancel for a plain Yes/No question, that is a scripting mistake. I'll report it with ADD_FAILURE and treat it as No rather than guessing. Tests should pin down that No and Cancel answers reach three-way questions in order, and that an empty queue still fails.